The search service gets its charger store once, when it is built, and keeps it for the life of the process. Changing the charger overlay data therefore means a restart. The service should be able to take up a freshly loaded store while it keeps serving. Calls already running must finish on the store they started with, so that no request sees a mix of old and new data.

Today SearchServiceImpl holds a const shared_ptr to one ChargerStore, fixed at construction, and every call reads chargers_. A reload can build a whole new store, but the service has no way to be handed it. The new ChargerStoreSlot holds the current store as an atomic shared_ptr, so I am adding a second constructor that takes the runtime plus a slot instead of a store. It builds terms_ the same way the existing constructor does. I am keeping the existing constructor and leaving chargers_ null when the slot is used. The alternative is to make chargers_ itself mutable behind a lock, but that puts a lock on every call. It also fights the "immutable, share without locking" design of ChargerStore.

What I still need: the method bodies must take the store once at the start of a call. That means slot_->get() when slot_ is set, otherwise chargers_, and then that one reference is used for the whole call. Reading the slot twice within one call could mix two stores. A test should replace the slot's store partway through a call and check that the call keeps its original store while the next call sees the new one. It should also check that the old single-store constructor still behaves as it did.